When the mixer runs under systemd with standard error connected to the journal, the report it prints on a fatal error, such as an unreadable runtime config, carries no priority prefix. Logged lines already start with a syslog priority such as "<3>". The journal therefore files the fatal report at the stream's default priority instead of as an error. Under the journal, every non-empty line of the fatal report should be filed as an error, so that failures show up where operators filter for them.

Today `run` catches `Error` and `std::exception`, flushes the log, and `fputs` the `fatal_report` text straight to stderr. That bypasses the logger, which is what adds the `<N>` priority when stderr is the journal stream. The logging code already decides this with `stderr_is_journal`, which matches JOURNAL_STREAM's device:inode against fstat of stderr. That helper sits in an anonymous namespace, though. I'll move it out and declare it in a `util/journal.hpp` header so the fatal path can ask the same question. I won't duplicate the check, and I won't push the report through the logger, which may already be flushed and has its own formatting.

Under the journal, the report is rebuilt line by line with `<3>` in front of each line. A segment of length one or less, meaning an empty line or a bare newline, gets no prefix. That way blank lines don't become empty error records. The last line may have no trailing newline, and it still gets prefixed. Off the journal, the text is written unchanged.

For the test, I'll pull the stderr-file and JOURNAL_STREAM setup out of `start_on_journal` into an `on_journal()` helper that returns ProcessOptions. Its stat check becomes EXPECT rather than ASSERT, because it now returns a value and can't use ASSERT. The new test writes "{not json" as the runtime file and expects exit status 1. It requires at least one line starting with "<3>Error: ". It also requires every non-empty line to match the priority pattern, which pins down both the fatal report and any log lines before it.